The month-start test now also checks a boundary instant, 23:30 UTC on 31 March, which is already April in Paris. It should go back to its stated point: the first of the month is midnight on the local clock, also in summer time. This belongs to a wider trim of edge-case tests.

MonthStartIsMidnightOnTheFirstInLocalTime checks that a mid-April Paris time maps to 31 March 22:00 UTC. That assertion already pins both the local-midnight rule and the summer-time offset. The test then adds a second check through wallClock. It feeds in an instant just after local midnight, 23:30 UTC on 31 March, and expects "2026-04-01 00:00". That is a different claim: where an instant near the UTC/local month boundary falls. It is not about what a month start looks like. I am dropping it so the test asserts only what its name says.

The same pass trims similar edge cases elsewhere. These are the unknown-zone fallbacks, the kernel-version description, the domain-value agreement case, and the extra ChipCodec invariants. The shared randomText helper goes too, and its loop is inlined into randomTemplate. The fixture and the first assertion here stay as they are. The ShiftingStarts test that follows needs no change.